Today, closing the game window while a script holds the main loop does nothing. Clicking the window manager's close button has no effect. The window's events are read only on the main thread, and a turn held by a script reads none, so the close request goes unnoticed until the script returns, if it ever does. I want such a close to end the held work and quit cleanly. The test harness needs a way to find the game's top-level window and ask it to close the way a window manager would.

The test helper `FocusDisplay` can already query a window's root position and fake a left click through XTest. It has nothing for finding the application's window or for sending it a close request. The engine side probably gets a watcher thread that notices a loop turn held for a second or more and asks the held work to check for a pending close. To prove that works, a test has to produce a real WM_DELETE_WINDOW request, not a signal.

For `windowOf`, I walk the root window's direct children with XQueryTree. I match each one first by WM_NAME through XFetchName and a strcmp, then by _NET_WM_PID read as a single XA_CARDINAL item and compared to the pid. Checking both guards against another window that has the same title, or another window from the same process. Format-32 properties come back as unsigned long in Xlib, so reading the data as unsigned long is correct. I must free the title, the property data and the children array on every path. I return 0 when XQueryTree fails or nothing matches. The lookup only looks at direct children of the root. A reparenting window manager may wrap the client in a frame, so in that case the lookup probably needs a deeper search. That still needs a look under the test's display setup.

For `askToClose`, I build a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in l[0] and CurrentTime in l[1]. This is what a window manager's close button sends. I send it to the window with NoEventMask and flush so it leaves at once. The test should start a script that holds a turn, find the window, ask it to close, and then assert that the process exits within a bounded time.